The receipt card changes the App in the middle of drawing. "Done" resets the shown receipt, "Open the Trash" and "Show the picture" call the desktop, and "Share the result" saves and copies a picture. All of this happens while the card is still reading the receipt it was drawn from. To stay correct, the card has to copy the receipt every frame and redo the share view by hand. The Reclaim page has the same problem and gets around it by keeping pending removals until after drawing. I want drawing to only collect what was clicked and leave the state alone. The changes should be carried out once the frame has drawn, so the card can read the App's state directly without copying it. The receipt tests need to keep covering what a click does, including the share message and the "Done" close.

At the moment `App::receipt_card(size_t, float)` copies `history.receipts[index]`. The comment explains why: "Done" and the buttons change the App while the card draws. The share button calls `share_result(index)` and then works out `share_view` again, so that its message shows in the same frame. "Done" calls `shown_receipt.reset()` directly, and the other buttons call `desktop`. The reclaim page gathers plan additions in a local vector and keeps paths in `pending_removals`, which shows the same need in a different form.

My plan is to make every draw function that can act take an asks list. The card then pushes `ask::OpenTrash`, `ask::Reveal`, `ask::Share` and `ask::CloseReceipt` in place of calling anything, and the reclaim rows and headers push `ask::PlanAdd`. The App carries all of them out after the frame. With that in place the card can take the receipt by const reference and compute `share` once. I prefer this to keeping the copy and bolting on one more deferral, because it removes the whole class of mutate-while-drawing problems and drops the special-case `pending_removals`.

The trade-off is that a click now shows its effect one frame later. The share message no longer appears in the frame of the release; it appears in the frame after the asks are applied. Apart from the asks header, the App's header now holds `ReclaimGroups` through a `unique_ptr` with a forward declaration, so `ReclaimPage` needs its constructor, move operations and destructor declared out of line. Every caller of `receipt_card`, `reclaim` and `finding_row` has to pass the asks through.

In the test, `frame_of` now hands `draw` a fresh `app::Asks` and calls `f.app().apply` once the painter scope ends. After that it ends the window and renders, so asks get applied the same way the real frame loop applies them. `card_frame` and the overload test that passes a `model::Receipt` copy both pass the asks along. `click` draws one more frame after the release: the release frame collects the ask, and the frame after it paints the result, which is the frame `click` returns. The tests should confirm that sharing shows "Show the picture" and the saved message, and that "Done" closes the card. Receipts made in the same second should still keep separate outcomes whether the card is reached by index or by value.